The conversion and condition tests leave two things loose. The clear-sky temperature has no check against a known record, so a Kelvin offset that drifts from what the hand box uses could pass unnoticed. The heater and relay indicators have no check on which caption and colour each status digit gets. Both should be pinned so that displayed values keep matching the hand box.

The existing conversion tests cover error and edge cases, such as calculatedSkyTemp throwing ConversionError for -200 and windSample at zero. Nothing checks an exact sky temperature for a realistic input. For a dew point shown as 21.2 and a whole ambient of 26, the expected result is about 12.36174. That value depends on the Kelvin offset: 273.12 gives it, while 273.15 gives 12.3604. I want a test that holds it to within 0.00005, tight enough to tell the two offsets apart, with a comment saying why. Whether the conversion code already uses 273.12 still needs a look. If it does not, the conversion has to change along with the test.

For the heater and relay digits, I'll loop over every digit from 0 to 9 instead of spot-checking. That way the fall-through case is covered: any digit other than 1 or 2 should show "N" on green. Digit 1 should show "Y" on red, and digit 2 should show "?" on yellow. Both caption and backColor get checked, and the digit is streamed into each failure message. switchIndicator and Indicator probably come from the hand box API header, so this file needs that include.